Our run-time templates only know one menu. The platforms that build their menus and dialogs at run time rather than from compiled resources still see just the Chinese pop-up menu and the Chinese dialogs. The generated templates now hold one copy of each per language, built from support/templates.inc and the po/ translations. That copy should be reachable by its resource number, the same way the Windows resources are, so users of those platforms can get the menu and dialogs in their own language. A dialog missing from the templates should still fail the build.

Right now this file includes support/templates.inc five times. The passes build the flat list of menu items, the flat list of dialog controls, the dialog headers and a per-dialog control count. A fifth inclusion turns the single MENU_BEGIN into the whole of pet_menu_template, and it hands that menu every entry of menu_items with a count of std::size(menu_items). That only works while the file holds exactly one menu. Once the generated localized_templates.inc carries one menu per language, the items of every language land in one array. The old record would then claim all of them, so the Chinese menu would show every translation in a row. Nothing can find the other menus either, because there is no lookup by resource number for menus at all.

Menus therefore need the same treatment dialogs already get. I need a pass that collects menu headers and a counting pass whose entry i + 1 is the number of entries in menu i. That array starts with a leading 0 and uses ", 0" per MENU_BEGIN, as control_counts does. Separators must count as +1 too. They occupy a slot in menu_items, and the Qt loader treats a null caption as a separator, so leaving them out of the count would shift every later menu. I also have to reset the macros carefully between passes. The menu macros must be undefined before they are redefined, and the dialog ones must be empty during the menu passes.

dialog_from_file already walks the headers while adding up the counts to find where each dialog's controls start. I could copy that loop for menus. Instead I would rather write one consteval helper that takes the headers, counts and parts, plus pointers to the record's "first part" and "part count" members. It gives back a std::array of finished records. all_menus and all_dialogs then both come from it. dialog_from_file becomes a plain search over all_dialogs and still throws at compile time when a number is missing, so the build-time guarantee stays. The records point into menu_items and all_controls, which are constexpr arrays, so the pointers are fine in constant evaluation.

pet_menu_template becomes all_menus[0]. That assumes the generator writes the program's own Chinese menu first. It probably does, because it starts from templates.inc, but I should check tools/gen_rc.py. find_dialog_template keeps its quick check of the two named dialogs and then falls back to all_dialogs. The new find_menu_template does the same for menus. The header comment should say these lookups cover every language, and that the named records are the Chinese ones.

Other code has to follow. The Qt side's platform_load_pet_menu needs to take a resource number and look it up. It should cache one Menu per number instead of a single static. Dialog fonts can no longer be hard-wired to 宋体 at 9 points, because the translated dialogs ask for another face, so the font and size should come from the template. The message box's hard-coded Chinese OK button should take its caption from the caller. The language tag comment needs to mention English (US) as 2.

The resource test should read every menu from the generated file rather than one. It should assert there are at least two, and check each one's pop-up and items in order against the compiled resources. The language mapping should learn the English tag. For this file itself, a check that each menu returned by find_menu_template has exactly its own items, starting where the previous menu's end, would catch a miscount such as a forgotten separator.